On a desktop with no system tray, a user opens the Velquist settings window by launching the app a second time. If they drag that window somewhere and then close it, the next launch may not bring it back where they left it. It should come back as the same window, at the place the user moved it to. Users who arrange their desktop expect a window to reappear where they put it, not to jump back to a default spot. We also want this checked under a real X server and window manager.

Without a tray, a repeat launch reaches the running instance, probably over its socket, and the running instance shows the settings window. The existing X11 test, WithoutATrayAnotherLaunchOpensTheSettingsWindow, only checks that the window appears and that the first process keeps running. Nothing checks what happens after the user moves the window and closes it. Closing should hide the window, not destroy it, and showing it again should not re-centre it. A fresh window, or code that sets the position on every show, would lose where the user put it. Any fix belongs in the settings-window and show path, and I still need to look at whether it re-centres or recreates there.

I want to test this end to end under Xvfb and openbox rather than with a unit test on window geometry. Where a frame lands after hide and show depends on the window manager, so a test that stays inside Qt could pass while the real desktop moves the window. The test writes a defaults file with IntroMoviePlayed set to true so the intro does not get in the way. It waits for notch.sock, then uses a helper that launches a second instance and waits for the settings window. It moves that window with wmctrl -e to 60,90 and waits until the frame's top-left actually differs from where it started. It closes the window with wmctrl -c and waits for it to be gone. Then it opens again.

The assertions pin down two things: the window id matches the first one, so the same window is shown again, and the top-left equals the moved position. I compare against the position the window manager reports after the move, not the literal 60,90, because decorations shift the frame. The test skips when Xvfb, openbox, xdotool or wmctrl are missing, so it does not fail on bare machines.